A peer that offers a tiny batch size should be refused, and the server should keep serving afterwards. Tests for this need the same "does the server still answer" check that the bad-input tests already have, without copying it into every test file.

Today the BadInputs fixture declares its own queryable on "health/check" in SetUp. It is an inline lambda that replies "fine", and server_answers() then queries it through a fresh client session. Handshakes will now refuse batch sizes below a minimum with CLOSE (INVALID), and RawPeer will be able to offer a chosen batch size. New tests will want to show that such a refusal leaves the server healthy, and they need exactly that queryable. I'll move it into the shared test helpers next to open_session and eventually, as a small inline function. It takes a session by reference and returns the zenoh::Queryable<void>. The caller must hold the result, as BadInputs does by emplacing it into its optional, because dropping it probably undeclares the queryable. BadInputs then calls the helper instead of its own lambda, so its behaviour stays the same.

The key expression and the reply stay fixed, so every suite's check agrees. The tests should pin three things. An INIT SYN below the minimum batch size is answered with CLOSE (INVALID). An INIT ACK below the minimum is refused the same way on the initiating side. In both cases a client can still query "health/check" afterwards and get "fine". A separate test should show that fragmented messages at a small agreed batch size never produce a batch larger than the agreed size.